Several things are missing from the discount view form. Its status bar has no panels, so the form hint and the other hints that the form raises go nowhere. When a lookup cell in the detail grid is edited and the user leaves it without picking anything from the lookup, the cell's current value gets overwritten instead of kept. The department picker can also end up with nothing checked, which leaves an empty text and value. Nothing checked should mean every department: the text should read "所有科室" and the value should be "0".

Right now the constructor creates StatusBar1 and adds it to the layout, but it never adds any panels. Nothing routes the form's hints either. QelFormEx1 has OnQelFormHint and OnQelShowHint hooks, so I'll give the bar four panels with widths 200, 250, 500 and 400. The form hint goes to panel 2 and every other hint goes to panel 0. The panels have to exist before anything calls setPanelText with those indexes, which is why I add them right where the bar is built rather than later. I'd still like to check what setPanelText does with an index past the end, but building the panels up front avoids that question.

For sgMX, edits are taken when the editor is left, through takeEdited from OnQelLeaveEditorCell and OnQelEditExit. Nothing stops a lookup cell from being committed when its lookup holds no chosen value. The treaty recipe view is getting the same guard through qel::baseforms::LookupHoldsNoChoice from the shared dialog_fields header. I'll reuse that helper in OnQelBeforeEditChange and set cancel straight from it, so the behaviour matches across forms and I don't write a local copy. This grid has no exception like the entrust-note name column there, so a plain assignment is enough. Setting cancel also clears it for ordinary cells, which is probably the default anyway.

cmbDepts gets an OnQelChange handler. When the value trims to empty, it rewrites the text to "所有科室" and the value to "0". That matches the root id and text convention used by the new department trees elsewhere. Because the check trims, a value that is only whitespace also counts as "all". A test should cover four things. Hints land in panels 2 and 0. Leaving a lookup cell without a choice keeps the old value, while a real choice still commits. An empty department selection yields "0" and "所有科室". A non-empty selection passes through unchanged.